The "shown frequency" rule (a frequency field reads as nothing when byte 3 is 0xFF or 0x00) is written out in several places. The channel list and the channel form each spell out how to turn an optional frequency into text. There is also a separate helper for raw fields. The editors and printing should share one definition of the rule and of its text, so they cannot drift apart.

Today frequencyFieldText in the formatting helpers checks byte 3 for 0xFF or 0x00 itself and formats with frequencyToText. readShownFrequency is declared beside readVfo in the channel record header and makes the same check. channelCellText and loadChannelForm then turn the optional into text with their own ternaries. That is the same rule written three times. I move readShownFrequency into the formatting helpers next to frequencyToText. I add a shownFrequencyText that gives empty text for nullopt. frequencyFieldText becomes the composition of the two, so printing, the list and the form all go through one path.

Callers that reach readShownFrequency through the channel record header probably need the formatting header included; that still needs a look. A test should pin down three things: byte 3 of 0xFF and 0x00 both give nullopt and empty text, a valid BCD field gives "145.02500"-style text, and frequencyFieldText matches shownFrequencyText(readShownFrequency(field)).